An index key or printed text built from an expression can overrun its buffer when a table declares a field at an unusual width. A date field declared 24 wide once wrote past its key while an index was being built. Every expression's text result should fill exactly its stated width, never a byte more, whatever widths the fields have and whatever bytes the record holds. `dtos()` on a date field of the wrong width should give that field's first 8 characters, or blanks. This matters because such tables can come from elsewhere, and one stray byte corrupts the neighbouring memory.

`Expression::compile` gives each expression a `width()`, and callers size their key or text buffers from it. Each node probably takes its width from its function's definition, so `dtos(d)` is 8 wide. When it evaluates, though, it probably copies as many bytes as the field's declared length. With a date slot 24 wide, that copies 24 bytes into an 8-byte space. The same mismatch can spread through concatenation, `substr`, `iif` and the trim functions whenever the widths a node promises and the bytes it moves disagree.

Other parts of the program are starting to refuse their own tables when the layout is wrong, a date 24 wide among them. That is not enough here. An expression can still be compiled against any slots, so the evaluator has to keep its own promise. A date field of another width should yield its first 8 characters when it has at least 8, and blanks when it has fewer. Text results should be cut or padded to the node's width rather than follow the field. I still need to check every text-producing node, not only `dtos`.

The test should cover combinations. I'll use date widths 1, 7, 8, 9, 16 and 24, up to 254, and character widths 1, 10 and 254. Records are filled with '9', spaces or 0xFF, which exercises numeric parsing through `val` and `str` and high bytes under CP850. For each expression I write into a buffer of `width()` plus 64 guard bytes and require the guards to stay untouched. The conditions are only evaluated, so that they run across the same range of layouts. A final case checks a 24-wide date whose first 8 bytes after the leading record byte are "20030614", and expects exactly that from `dtos`.